Adding many rows in one transaction through a shared Recordset is slower than it should be. For each new row, the step that keeps the added row checks the table's write lock again and builds its row buffers from scratch. Bulk inserts should avoid this repeated per-row work and keep exactly the same behaviour for whether a row is kept.

Today keepAdded returns early unless m_shared is set, c.level() is nonzero and holdsTableLock(c) succeeds, so the lock query runs on every AddNew/Update. Once the write lock is held, it lasts until the transaction ends. Ending the transaction changes the WriteStamp's transaction number, and the comment says an ending by the engine is reported at the preceding AddNew. So if the last kept row's m_addedStamp has the same transaction and generation as `before`, and that transaction is nonzero, the lock was already proven held and I can skip holdsTableLock. The zero check matters: a zero transaction would match a default stamp and would wrongly count as proof of the lock.

The second cost is that m_added = std::move(m_edit) followed by m_edit = {} throws away the edit buffers each time. Swapping m_added and m_edit hands the old kept row's storage back to m_edit. For that to be correct, AddNew probably has to reset or overwrite every field of m_edit rather than rely on it being empty, and I need to check this. A test should add several rows in one transaction and check that each kept row is correct. It should also check that nothing is carried over after a rollback or a new transaction.